The tests for the Internet Explorer-only tag panels (marquee, background sound, floating frame, movie) keep their expected tag texts locked inside one data table. That table builds each tag right away, so the rows hold only finished results and not the panel settings behind them. Other tests, such as the coming ones that edit an existing tag at the caret and write it back, cannot reuse these cases. Each row should carry its panel settings and expected text, kept where other tests can share them, and each tag kind should be checked on its own.

Right now `texts_data` builds every case in place. It has a local `marquee` lambda that wraps attributes in a `TagPair` with the caret at 10, and it calls `buildMarqueeTag`, `buildBackgroundSoundTag`, `buildFloatingFrameTag` and `buildMovieTag` directly. It stores the resulting `TagPair` next to the expected one. `texts` then only compares two finished values. The builders run in the data function rather than in the test body, and the row holds no settings at all. A test that needs to go the other way, reading a hand-written tag into a panel and expecting those same settings, has nothing it can take from this file.

What I want is shared row tables: settings plus expected `TagPair`, filled in by a function that any test can call. The rule and picture test is getting the same treatment. Its rows move out behind `addRuleRows` and `addPictureRows`, and its constants become `kRuleColor` and `kImageFile`. So I'll follow that shape and have this file include a rows header instead of `panels/IeOnlyTags.h` and `TagPairPrinting.h`. The rows header probably has to pull in both itself, and it also has to declare the settings types as metatypes, since `QFETCH` on `MarqueeSettings`, `BackgroundSoundSettings`, `FloatingFrameSettings` and `MovieSettings` needs that. The rule test had its own `Q_DECLARE_METATYPE(RulePictureSettings)`, and that moves out too.

I could keep one data function and add a "kind" column, but the settings types differ per tag. A single column can't hold them without a variant wrapper, and failure names would blur the kinds together. Splitting into `marquee`, `backgroundSound`, `floatingFrame` and `movie`, each with a one-line `_data` that calls the matching add function, is simpler. It also matches how the rule and picture slots already look.

The inputs differ per kind, and each test body has to keep them. Marquee always wraps the selection "abc", so the body can pass that constant. Background sound and movie take settings only. Floating frame is the odd one. One existing row wraps "abc" and the other passes an empty selection, and that empty case gives an iframe with no content and identical open and close texts. So the floating frame rows need a `sel` column of type QString, and the body passes it through.

I must carry over every existing case unchanged. That includes the marquee row where typed texts leave indices at -1 and so select nothing. It includes loop 11 meaning "infinite" for marquee, sound and movie. It also includes the movie row where start index -1 still writes `start="mouseover"`, the sound path with a space in it, and the Windows path containing `%1`, which must not be treated as a format placeholder. Caret offsets of 10 for marquee and 9 for iframe, and single tags built through `singleTag`, should stay exactly as they are.

After the split, each test should pin down that calling the builder with the row's settings, plus the selection where one applies, gives exactly the expected `TagPair`: opening text, closing text and caret offset. Row names should stay readable so that failures name the case. The rows header then becomes the single source of truth that the window-level edit-tag tests can probably reuse, for checking that a parsed tag comes back as the same settings.